The command-line tool sets a board's clock only once, when asked. Nothing keeps a clock right over days, and nothing finds which boards sit on a line. Two things are wanted. The first is a long-running way to keep board time in step with the PC. It should write the time periodically, correct any drift beyond a limit, survive a lost line, and run as a per-port service. The second is a way to list every board that answers, at each speed, with its address, role and clock difference. Ctrl+C should keep what was found, and the command should fail when nothing answers.

The command table kCommands lists each command with its usage line, a description, an argument parser and a handler, and the help text is built from it with kUsageHead and kUsageTail. Today the clock commands are one-shot, like sync-time. I need two new entries, keep-time and scan, with their argument parsing and handlers. Those probably live in new headers, which I include here: CliScan.h and KeepTime.h, implementing keepTimeArguments/keepTime and scanArguments/scan. This file only registers them and documents them.

For keep-time the description has to state the defaults: a period of 1h from the choices 60s, 1h, 3h and 1d, and an offset limit of 2 seconds. It reads the clock between writes only with one board, because with several boards there is no single clock to compare. It reopens a lost line, and it refuses to write while the PC clock is unsynchronised unless --trust-pc-clock is given. Since it runs until stopped, I mention a systemd template unit, horalux-keep-time@ttyUSB0, in the usage tail, with its settings in /etc/default/horalux-keep-time. The unit file itself still has to be added elsewhere.

For scan the defaults are addresses 1-254 at every speed given, 9600 and 115200 in the example. Each board gets one line with address, speed, master or slave, and clock difference. Ctrl+C must stop at once with status 130 and leave the boards already found printed. The exit status is 1 when no board answered. The tests should pin the line format per board, that a scan at the wrong speed fails with "no board answered on" and the device, and that SIGINT ends the scan promptly, with the scan added to the signal test cases.